AXApp queues its work through a process-wide shared dispatcher. Tests that want to count or redirect that work have to swap the global in and restore it afterwards. The threaded test clears it to get the Qt pool, and the benchmarks depend on whatever the default happens to be. This couples every caller to hidden global state and makes tests order-sensitive. I want each AXApp to be told explicitly which dispatcher it uses when it is created or looked up as the current app. Callers, tests and benchmarks should state their dispatcher directly, and nothing should reach for a global.

Today AXApp::loadMenus calls Dispatcher::shared() for everything it queues: the menu-bar read goes to the main thread or the background depending on the source's ReadMode, the hop back to main goes through it, and so does the language read. In the tests this forces a dance. CountingDispatcher installs itself with Dispatcher::setShared(this) in its constructor and restores the ManualDispatcher in its destructor. The thread test calls setShared(nullptr), probably to fall back to a Qt-backed default. QuickOpen::onUpdate also goes through Dispatcher::shared(). Any test that forgets to restore the global leaks it into later tests, and none of this shows up in AXApp's interface.

The fix is to pass the dispatcher in. create() and currentApp() take a Dispatcher& right after the source. AXApp stores it as a reference member and uses it wherever it used the shared one. A reference is the right choice: a dispatcher is required, so a null pointer has no meaning, and AXApp does not own the dispatcher, so a shared_ptr would misrepresent ownership. The cost is a lifetime rule. The dispatcher must outlive the AXApp and any work it has queued, and the header comment needs to say that. A header-wide default parameter that falls back to the global is the other option the code suggests, but keeping it would leave the hidden dependency in place, so I'm not doing that.

On the test side, CountingDispatcher becomes a plain wrapper with no global side effects, so both the constructor hook and the destructor go. The fixture's make() gains an optional Dispatcher* and passes either it or the fixture's ManualDispatcher. The counting tests hand in &counting explicitly. Note that they still drain the inner ManualDispatcher with dispatcher.runUntilIdle(), which works because CountingDispatcher forwards to it. Every direct create()/currentApp() call in the fixture's tests passes the fixture's dispatcher.

The threaded test is the subtle edge case. It replaces setShared(nullptr) with a real QtDispatcher. That dispatcher must not be a stack local: if an ASSERT fails and the test returns early, pool work may still be queued and would run against a destroyed dispatcher. Making it a function-local static keeps it alive for the rest of the process. The benchmarks get a namespace-scope QtDispatcher for the same reason.

Elsewhere, QuickOpen passes *m_ports.dispatcher into currentApp and uses it for its own toMain hop, so its ports must carry a dispatcher. The AXApp header needs only a forward declaration of Dispatcher, and callers that construct QtDispatcher include common/Dispatcher.h. The platform read benchmark also passes the dispatcher, and its AtspiElementSource now takes an AtspiThread, which is a separate constructor change I just follow. I still need to check other callers of Dispatcher::shared() or setShared across the project before deciding whether the global can go away entirely.

For tests, the existing counts should keep meaning the same thing but now prove that work goes through the dispatcher handed to create(). With a parallel source, loading menus puts exactly one background job and no main jobs on the counting wrapper. The main-thread source routes its reads to main, and the language load happens in the background. No test should rely on or touch global dispatcher state, and the thread test should still show that dropping the watcher stops delivery.